The benchmark's per-event report hides the cost of the very first event of each kind. That first event may draw pictures that are not cached yet, and it vanishes into warm-up. The cold-start cost should be timed and printed next to the median and worst figures.

Right now `measure` runs five untimed warm-up rounds of prepare, settle, event and settle. Only after that does it time each run and report median, worst and paints per event. The warm-up exists to draw pictures and fill caches, so the slow first event gets thrown away. Yet that first event is exactly what a user feels the first time they trigger that kind of event. I could add a separate cold pass before the warm-up. Timing round zero of the existing warm-up is simpler, though, and it is the same event under the same conditions. So I start a QElapsedTimer around `event(i)` plus the settle that follows, the same span the timed loop measures, and keep the result only when i == 0.

The printf gets a "first" column. To keep the line a readable width, the paints field narrows from %5.1f to %4.1f and "per event" becomes "each". Anything that parses this output probably needs a look. A test or manual check should confirm that "first" comes out at or above the warmed median on a cold start.